The list of past games puts a second game started by the same launcher within the same second (saved with a "-2" suffix) below the first one, although it is newer. Pruning of old games relies on the same order, so it can keep the wrong game. Games should be listed newest first in every case.

Game files are named after the time they were started and the launcher's PID, such as "20261213-101500-77.replay". A later game from the same launcher in the same second gets "-2", "-3" and so on before the extension. Both pastGames and pruneGames sort these names as whole strings in reverse. At the first differing character, '.' compares greater than '-'. So "…-77.replay" sorts above "…-77-2.replay" in descending order, and the newer game lands below the older one. Within pruneGames, this same order decides which games fall past `keep` and get removed.

I will compare the names with the extension taken off. Then "…-77" is a prefix of "…-77-2", so the "-2" game sorts as newer in descending order, while the leading timestamp still decides everything else. Because both callers need the same order, I will put this in one shared, declared function and have both use it. The test should mix two files from the same second, a "-2" file, and a game from the previous day, and check that the full order is newest first.